The room screen's QR code widget and the link-style flat button are private to the room screen's file. We now need a TV broadcast screen that must show the same room-link QR code and use the same small link-like buttons. Duplicating them would let the two screens drift apart. Both pieces should become shared page elements that any screen can use. The QR's size and margin should be chosen by each caller, not fixed to the room screen's constants.

Today the room screen defines `metinButonu`, a flat button with a pointing-hand cursor and 18-point amber text, and a `QrResmi` widget in its own anonymous namespace. `QrResmi` fixes its size from the file's `qrKenari` and `qrBoslugu` constants. It repaints only when the text actually changes, and it draws through `QrBoyayici` with that same margin. Nothing outside the room screen can reach either one. The coming TV broadcast screen needs both, so I'm moving them into the shared page-elements file in the `sayfa` namespace, next to `buton`, `etiket` and `adAlani`. I'm not copying them into the new screen.

When it moves, `QrResmi` takes its edge length and margin as constructor arguments. The margin is stored as an int and converted to qreal for `QrBoyayici`, because the room-screen constants don't exist in the shared file. The object name "qrResmi" stays, which probably matters to lookups by object name. The room screen now creates `sayfa::QrResmi(qrKenari, qrBoslugu)`, calls `sayfa::metinButonu`, and drops its `qr_boyayici.h` include. The shared file gains that include plus QPainter and QPushButton, and its header has to declare both pieces. A test should check that the widget's fixed size equals the edge plus the margin on each side, that setting the same text twice doesn't schedule a repaint, and that the room screen still finds the widget by its object name.